The startup benchmark runs only 12 launches by default. That is too few to give stable timings when comparing startup changes, such as loading the web module more lazily. The default run should take more samples so that the figures are more reliable, and the documented usage should state the new default.

The benchmark relaunches itself inside a virtual display. It then launches the program `veces` times and measures the time until the MapNotify of a window whose _NET_WM_PID matches the program. `veces` comes from the first argument, clamped to at least 1 with std::max, and falls back to 12. The header comment documents that default. Startup work is changing elsewhere: PrepararContextoCompartido now runs only when the plugin's metadata is non-empty, just before instance(). The differences I expect are small, so a dozen samples give noisy medians.

I'm raising the default to 20 rather than leaving it to callers to pass an argument. The default is what people run, and the argument override stays as it is. The comment at the top has to say 20 as well so the usage text stays true. Passing an explicit count, including values below 1, should behave exactly as before. The only thing to check is that running with no argument performs 20 launches.